The test browser can only load the sign-in page by building the login address itself from a client id and redirect URI. Tests of the app's own sign-in flow need to open the exact address the app hands to the browser, so that the real request the app makes is exercised rather than a reconstructed one.

Today BrowserSignIn::open builds a query with the client id and the percent-encoded redirect URI. It adds mode=signup when asked, forms the /realm/account/login URL through m_client.url, and sends a GET. It then scans the reply body for hidden input fields into the Page. The fetch-and-parse part is tied to that constructed URL. Now that the app itself starts a sign-in (the welcome screen's signInRequested goes to MainWindow::signIn), a test should be able to take the URL the app opened and load it as-is.

So I split the method. open keeps building its query and then delegates to a new openUrl that takes a QUrl, does the GET and the hidden-field extraction. That keeps one parsing path instead of duplicating the regex. The header declaration changes alongside. A test should check that openUrl, given the app's URL, yields a Page whose fields submit succeeds with, the same as open does today.